Three things on the visit report list screen need fixing, and each needs a test. First, the "Bezoekverslagen" title should sit in the middle of the full width of the top bar. On the phone layout, where there is not room to centre it, it should stay whole and keep clear of the menu and sync buttons. Second, if a search hides the selected report, that report should be unselected, and clearing the search should not select it again. Third, opening a reminder for a profile other than the current one should switch to that profile and bring the list screen to the front.

The main screen tests check the phone and tablet layouts, filtering through the search box, and refreshing the list on later activations. None of them checks where the toolbar title sits, what the search does to the selection, or how reminder notifications are handled. I want the expected behaviour pinned down first. While I am in this file, the list model's header is now VisitReportListModel.h, which replaces qt_VisitReportModel.h, so the include has to follow. The new tests also need QLabel.

For the title, my guess is that it is centred in whatever space the buttons leave. With buttons of different widths on each side, it then drifts off the bar's centre, and a tight layout can cut the text. The test runs at the tablet size, 600×800 and 480×800. At each size it finds "ToolBar2" and "ToolBarLabel", checks that the bar fills the screen width and that the label reads "Bezoekverslagen", and maps the label's rectangle into bar coordinates. The label's centre must be within one pixel of the bar's centre, and its width must be at least its sizeHint so the text is not clipped. The phone size needs its own rule, because there the bar is too narrow to centre the text. The title must still be whole, its left edge at or past the right edge of btnMenu, and its right edge at or before the left edge of btnSync. Centring by any rule that ignores the buttons would overlap them here, so this case matters as much as the centred ones.

For the search, the filter probably only hides rows and leaves the selection model alone, so a hidden report stays selected and later actions could act on a row the user cannot see. The test clicks the first row and expects tag -2 to be selected. It types "jansen", which keeps -2 visible, and the selection should stay. It clears the box and types "controle", which hides -2, and the selection should become empty. Clearing the box once more must leave it empty. That last step is the edge case: the screen must not restore a selection the user lost.

The reminder case is the largest. Delivering a notification for a database is how a reminder arrives. I want three behaviours covered. Before the window is shown (the time of the splash screen), a reminder does nothing and no profile is set. A reminder for the current profile does nothing either, so a report screen on top stays there. A reminder for another profile closes whatever sits above the main screen and switches dmDatabaseConnection to that profile. It then reloads the list, which should have one row with tag 7, and applies that profile's colour style, Blue for "Noord". It must not raise any prompt.

Setting this up takes some care. With two profiles the start-up picker appears, so a modal script presses mbOk, and I wait for StartUp() to finish. The first profile is "Noord", so I switch to the test database by hand and check that four rows load. Then I push a CountingScreen and wait for its activation. Its closings count shows that it was closed properly rather than just hidden. At the end I close the stack so nothing is left behind for the next test.

These tests probably fail until the layout, filtering and notification code are changed to match. Whoever makes those changes still needs to look at how the notification route reaches the main screen and how the toolbar is laid out.